DXF drawings currently show every line as continuous. Lines that the file gives a dashed or other line type, whether on the entity itself or by way of its layer, come out solid. Hidden and centre lines then look the same as visible edges, and technical drawings become hard to read. I want dashed line types drawn as the file defines them in its LTYPE table. The entity's own line type scale and the drawing's $LTSCALE should both apply. Lines with no line type, or with CONTINUOUS, should stay solid.

Today the reader skips the LTYPE table completely. It also treats group code 6, the line type name on an entity or layer, as something other than a string, so the name never reaches the model. The walker emits segments with only a colour, and the painter draws everything solid. The fix starts with the data. The pre-pass should read each LTYPE's name and its code 49 items, and take $LTSCALE from the header. Layers and entities should then carry a line type index, with special values for continuous, by-layer and by-block. Entities also need their code 48 scale.

For rendering, I want the walker to tell the sink which dash pattern and scale apply before each entity's geometry. The sink would then be the only place that turns lengths into device dashes. Cutting segments into pieces in the walker is the other option, and I am choosing against it. It would multiply the segment count against the budget, and the extents sink would do needless work. The device scale has to come from the current affine's determinant, because the dash lengths are in drawing units and inserts can scale them. By-block line types must pass down through insert() the same way colour already does. Only lines, curves and unfilled polylines get dashes. Filled hatch areas, points and text stay untouched.

Some edge cases need care. An unknown line type name has to fall back to continuous. On a layer the fallback is continuous, and on an entity it is probably the layer's line type. The entity scale must be clamped to something finite and positive, and $LTSCALE must be kept positive. The number of dashes per type and the number of types both need limits. A pattern too fine or too coarse to show on the device should be drawn solid, not as noise.

The test should pin down the observable behaviour. It builds a DASHED type with 10 units drawn and 10 units of gap over 200 units, and uses it in four ways: the entity's own line type, by layer via a HIDDEN layer, no line type at all, and the entity's own type with scale 2. Sampling pixels along each line, the plain line has no transitions. The dashed line is about half drawn with at least 17 on/off changes, which is about ten dashes. The by-layer line matches the own-type line within 2 changes. Doubling the scale gives roughly half the changes. Points placed below the lowest line and above the highest keep the lines away from the image edges.